When reversed-ahead recordings copy pre-encoded groups of pictures straight into the movie track, groups that use reordered (B-frame) coding can't be placed reliably. The writer has no idea how far ahead of display each group decodes, so the copied track can end up with decoding times that don't fit, or with one group needing more lead than the track gives. Each group, once read back, should report how many pictures its decoding runs ahead of its display, both per packet and in total. That lets the copying track decode far enough ahead throughout and refuse groups that need more.

Today, opening a group loads the codec parameters and packets, checks that the first packet is a keyframe, and then exposes a picture count, its parameters and packets, and a format comparison. Nothing records the relation between a packet's dts and the pts of the picture displayed in its slot. In the writer, appendEncodedGroup computes a groupStep from the sorted pts on its own, but the caller has no up-front measure of reordering depth. So the track can't be created with a fixed decode lead that covers every group.

I'll measure this once at open time. I sort the pts and take the group's own step as the average spacing between first and last pts. For a single-picture group the step is that packet's duration, floored at zero. For each packet in decoding order, the lead is the difference between the i-th sorted pts and that packet's dts, divided by the step, rounded, and clamped at zero. When the step isn't positive the lead is zero. I store these leads in Impl. decodeDelay returns the largest lead, and packetLead returns the lead for one index, throwing on a bad index via at(). Measuring in picture steps rather than time base units keeps the result independent of each file's time base. That matters because the writer retimes pictures to its own spacing.

Edge cases include dts earlier than the smallest pts, which is the usual B-frame case, and a step of zero when every pts is equal. Leads are clamped at zero, so a dts later than its slot never produces negative delay. open already refuses empty groups, so calling packets.front() in the single-picture case is fine.

Around this, the recorder should read each group back after writing it and keep its decodeDelay. The render manager should take the maximum across all groups and pass it to createForCopying along with the spacing, and appendEncodedGroup should reject any group whose decodeDelay exceeds that maximum. Tests should check three things: an I/P-only group reports zero for every lead, an IBBP-style group reports the expected per-packet leads and maximum, and a one-picture group relies on its duration, or reports zero when the duration is missing.